Reading a property list from bytes or from a file can crash the whole process. A document that nests arrays or dictionaries very deeply, even one that never closes them, makes the underlying plist library recurse until the stack runs out. A huge file is also read into memory in full. Such input should instead be refused with an error text, like any other malformed plist. Real preset and Info.plist files must still load: they nest only a few levels and are at most a few megabytes. Writing should also refuse objects nested deeper than a reader would accept.

Today propertyListFromBytes passes any non-empty buffer of up to UINT32_MAX bytes to plist_from_memory. That function detects the format and builds a libplist tree. Our own fromPlist then walks the tree recursively into CF objects, and toPlist does the reverse for writing. Nothing limits depth on either side. propertyListFromFile reads the whole file through istreambuf_iterator, whatever its size. libplist's XML parse and its free both recurse once per level. A few hundred thousand opening array tags therefore exhaust the stack inside libplist, before our code gets a chance to react. Failing after parsing is too late, so the depth check has to run on the raw bytes first.

I will add two limits, 64 levels of nesting and 4 MiB of input. Both sit well above anything real: a preset is one dictionary, an Info.plist is three levels, and a bank of presets as base64 data stays under a megabyte. In propertyListFromFile I will read at most the limit plus one byte into a preallocated string and shrink it to gcount. That lets the size check in propertyListFromBytes see an oversized file without reading all of it.

For depth I need a pre-scan over the XML. Counting every '<array' and '<dict' in the text would give false alarms, and counting naive closes undercounts. The risky direction is reading less depth than libplist will actually build. Close tags hidden in comments or inside quoted attribute values would cancel real opens, and libplist would then build the full depth. So the scan has to find tags the way libplist does. It skips processing instructions (quotes respected), comments, CDATA and DOCTYPE, including an internal subset that ends in "]>". It stops at any other "<!" tag, at an unterminated construct, and at a tag that reaches '<' or the end of the data before its '>', because libplist stops parsing there too. An empty '<array/>' adds no level, and a close only lowers the depth when it is above zero. Unclosed opens keep counting. The scan returns once it passes the limit, so hostile input costs little.

The binary format is a separate problem. libplist's binary reader also recurses per object, and a second pre-scan for it is more than this needs. I will call plist_from_xml directly, so only XML is read from now on. That is a real behavior change: binary plists will now fail as malformed, and any callers that relied on them probably need a look. The old UINT32_MAX bound becomes unnecessary because the 4 MiB limit is far below it.

I will also give fromPlist and toPlist a depth parameter that defaults to 0 and gives up past kMaxNesting. On the read side this is a second guard in case the scan and libplist ever disagree, and it reports "Property list nested too deeply". On the write side, refusing the same depth keeps us from producing a document that our own reader would reject.

Tests should check that each hostile shape comes back null with an error text set. The shapes are 100000 balanced levels, 200000 unclosed opens, closes hidden in comments, closes hidden in quoted attributes, exactly 65 levels, and 5 MiB of data. A separate test should confirm that 64 levels still parse, which pins the limit from both sides.